After a calculation, the line that was calculated and the lines the calculation wrote after it are coloured again. That recolouring currently walks the caret through every one of those lines, so the caret's position and the view get disturbed just to apply colours. The editor is also a full rich-text widget, although the calculation document is edited line by line as plain text with syntax colouring. Lines should be recoloured without touching the caret, and the document should use the plain-text editing widget, with Enter, Escape and live colouring behaving as before.

Right now DocumentEditor derives from QTextEdit, switches off rich-text pasting in its constructor, and only knows how to colour the block that holds the caret: colourCurrentLine takes textCursor().block() and applies the class formats run by run. MainWindow::calculateCurrentLine records the starting block number, runs the driver, and then for each block up to the caret's block builds a cursor at that block, calls setTextCursor and then colourCurrentLine. Moving the real caret is only a way of choosing which block gets coloured, and it leaves the caret at the start of whichever block was coloured last instead of where the driver put it.

I will split the work: colourBlock takes a QTextBlock and does the colouring, returning early when no appearance is set or the block is invalid, and colourCurrentLine just passes the caret's block to it. MainWindow can then hold the first and last QTextBlock and step through them with colourBlock, never calling setTextCursor, so that file needs QTextBlock included and the header needs it for the new declaration. Working with blocks rather than block numbers also avoids looking each one up again with findBlockByNumber. At the same time I move the base class to QPlainTextEdit, which fits a line-oriented document; setAcceptRichText does not exist there, and keyPressEvent has to pass unhandled keys on to QPlainTextEdit::keyPressEvent. The connection to contentsChange on document() stays as it is. Whether the RTF load and save path still keeps its character formats on a plain-text document probably needs a look.

A test should show that after a calculation that writes several lines, each of those lines carries the formats its classes call for, and that the caret stays where the driver left it. It should also check that colourBlock does nothing when given an invalid block or when no appearance is set, and that Enter and Escape still raise their signals. The header comment still describes a rich-text editor and should be corrected.